Port users pass raw I/O addresses to out/in, so every backend has to recheck that an address falls inside its three registers, and the tracer has to work out register names from a base address. Failures come back through an out-parameter string. Callers should name data, status or control directly, and opening a port should return either the port or the reason it failed.

Today DirectPort::open takes a std::string& error and returns nullptr on failure. out/in take an absolute address and bounds-check it against base_ and kRegisterCount, silently dropping writes and returning 0xFF when the address falls outside. TracingPort keeps its own copy of the base and compares addresses to base_ + kDataOffset and kControlOffset just to label lines. Every port type does this address arithmetic over again. I'll change the Port interface to write(Register, value) and read(Register). Then an out-of-range register can't be expressed, the bounds check goes away, and DirectPort forms base_ + reg itself. Open returns Result<std::unique_ptr<...>> built with failure(...), and the message text stays the same.

I probably need to update the Port base and ppdev next to this. TracingPort drops its base parameter, skips Status writes and uses registerName. Every caller of open or out/in needs a look. Tests should check that each Register reaches offset 0/1/2, that the trace CSV still reads time,data,value, and that failure messages come through unchanged.